Every autosave builds the whole tab state file in memory before writing it, so each tab's text is held twice while the save runs. With large tabs this doubles the memory an autosave needs. The durable file write should also accept content that is produced piece by piece as it is written. It must keep the same all-or-nothing replacement guarantee and the same failure reporting.

Today writeFileDurably takes only a complete QByteArray. TabManager::writeState calls TabStateFile::encode to get that array, so the full JSON copy of all snapshots exists alongside the snapshots themselves. I want a second overload that takes a producer. The producer gets a callback, hands it chunks, and returns whether it finished. The existing QByteArray overload then becomes a thin wrapper that passes its bytes as one chunk, so temp-file creation, sync, rename and cleanup stay in one place. The new signatures take QByteArrayView, and writeAll will need to accept a view as well.

For errors, I remember the first errno from a failed writeAll, and later chunks get false without writing. If the producer itself gives up without any write error, I report "Cannot write" with EIO. The header needs the two aliases so that TabStateFile can declare a streaming encode. Tests should check that chunked output matches the old encode byte for byte, and that a refused chunk fails the write while leaving the old file intact.